Computing a file's CRC in parallel chunks, and writing pieces to a target with an optional CRC, each carry their own copy of the same chunk-splitting, progress, stop and failure handling, plus the same loop that joins per-chunk CRCs. Two copies of this logic can drift apart: a fix to how chunks are cut, how progress is reported or how a stop is refused would have to be made twice. The file CRC path should share one implementation with the writer, and its behaviour and error codes should stay the same.

Today fileCrc opens the file, checks that it is regular and takes its size. It then works out the chunk count from kChunkBytes and keeps a vector of per-chunk CRCs. It calls runChunks with a worker that reads each chunk into a thread-local buffer and a tick that reports min(done·kChunkBytes, size). It maps ChunksEnd::Failed to TK_ERR_FILE_IO and Stopped to TK_ERR_INTERRUPTED with "stopped on request". Finally it folds the CRCs with crc32Combine, giving the last chunk its shorter length. writePieces does almost exactly the same thing around writeChunk.

I'm moving that shared shape into runFileChunks in the chunk runner. It takes the total size, a worker that gets a byte range plus a slot for that chunk's CRC, the tick, an optional CRC output and the Failure. The CRC folding goes into crc32OfChunks next to crc32Combine. I prefer handing the worker byte ranges over a chunk index, because both callers only want from and to. Computing the range centrally keeps the last-chunk arithmetic in one place. In fileCrc the worker now sizes the thread-local buffer to to−from rather than always to kChunkBytes. It still reports errno text or "the file shrank" when readAllAt comes up short. The CRC pointer is always non-null here, while writePieces passes its own possibly-null pointer.

For edge cases, a zero-byte file gives zero chunks, so the CRC folds to 0 as before. A size that is an exact multiple of kChunkBytes must not produce a trailing empty chunk. Tests should check fileCrc against crc32 of the whole content across sizes around the chunk boundary. They should also confirm that a stop request still gives TK_ERR_INTERRUPTED and a shrinking file gives TK_ERR_FILE_IO.